Replacing a file whose folder refuses a lock file gives different errors depending on how the replacement was started. Starting from a name fails on the lock at once. Starting from an existing unheld lock takes a second lock before the target is checked. Either way, a read-only target or a folder in the way can be hidden behind a lock error. Both paths should check the target first and, when no lock is held, report the lock's own failure.

Today the name-taking FileReplacement constructor builds a plain FileLock(target), so any failure to take the lock surfaces before Open ever looks at the target. The constructor that takes a FileLock checks held() itself and, when the lock is not held, builds a fresh own_ lock before calling Open. In both cases the directory and read-only checks in Open come after the lock attempt, so a user replacing a read-only file in a locked-down folder is told about the lock rather than the file. The two constructors also disagree, which the profile writer, which passes its own FileLock(path, true), probably runs into.

I will make the name constructor take FileLock(target, true), the same kind of lock the profile code uses. The held-lock constructor will just call Open. Open keeps its existing target checks first. Only then, if lock.held() is false, it builds own_ as a plain FileLock(shown_), whose construction is probably what raises the failure explaining why no lock file, and so no temporary file, can exist. That keeps the decision in one place rather than repeating it in each constructor. The POSIX version needs the same move so the behaviour matches. The profile engines should then record lock failures instead of throwing, which still needs a look. While here I am also fixing the brace layout after the rename call in Commit.

Tests should cover three cases. A read-only target in a folder without lock rights should report kCannotWriteFile. A writable target in such a folder should report the lock's failure. A held lock should replace the file as before.